The number formatting and reading functions in the model namespace are named two ways. formatPattern, formatGeneral, formatByRule and isWholeNumber start lowercase, while FormatPoint, FormatShort, FormatSci and ReadNumber start uppercase, and two of those are terse abbreviations. Every caller has to remember which spelling each one uses. All of these functions should follow the lowercase style the rest of the namespace uses, with names that say which form they write: fixed decimals or scientific. Output and reading behaviour must stay exactly as it is.

The header declares formatPattern and formatGeneral in lower camel case. Next to them are FormatPoint (a wrapper that calls formatPattern with '.' as the separator), FormatShort (the "#0.000" form passed through formatGeneral), FormatSci ("0.000E+00" with a regional separator) and ReadNumber. formatByRule dispatches to the three Format functions, and the NumberRule enum comments refer to them by name. Callers include the GUI field code, the field-handling logic with its allowedRange messages, two fuzz harnesses and the NumberFormat unit tests.

The problem is naming consistency, not behaviour. The PascalCase names differ from the namespace's own style. "Point" and "Sci" are also unclear: FormatPoint's comment says it always uses "." as the decimal point, but what it writes is a fixed-decimal pattern. So I'm renaming FormatPoint to formatFixed, FormatShort to formatShort, FormatSci to formatScientific, and ReadNumber to readNumber. Each new format name describes the output form, and every new name matches formatPattern and formatGeneral.

I'm doing a plain rename everywhere, not adding lowercase aliases or forwarding wrappers that sit next to the old names. Aliases would keep both spellings alive, and the inconsistency would just move somewhere else. The functions are internal to the project, so I can update every call site in the same step.

Nothing about the signatures changes except the names. formatScientific keeps its default decimalSeparator of '.'. formatFixed still forwards to formatPattern with '.'. formatShort still round-trips through the reader: it formats with "#0.000", reads that back with readNumber, then passes the value to formatGeneral. That internal call has to be renamed too, or the build breaks. The NumberRule comments need updating so they don't point at names that no longer exist. Beyond that I need to update formatByRule's three cases, the GUI's fieldText, readValue, fieldTexts and settleFieldTexts, the Handling::run and allowedRange code, and both fuzzers. A search for each old identifier across the project should confirm nothing is missed. String literals that merely mention an old name in a diagnostic message are worth a separate look; they don't affect compilation.

The tests should pin down that only the names change, so the expected values stay identical. Some examples: formatFixed(1e20, "0.0") still gives "100000000000000000000.0"; formatShort keeps " .125" and "-.001"; formatScientific keeps "1.798E+308" for DBL_MAX and "1,234E-04" with a ',' separator. The readNumber grammar cases and the comparison against strtod, with infinities clamped to DBL_MAX, stay as they are. If every existing expectation passes under the new names, the rename is purely cosmetic.